The text of the updater's manifest header is copied into several test files as its own character array: the manifest unit tests, the update engine tests, the updater driver tests, and the end-to-end support code. If the header the updater writes ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the test suite to take the header from one shared place, so that all tests compare against the same expected text. The manifest tests must keep checking the exact saved bytes.

The manifest tests keep a local `header` array holding the four-line comment block and a blank line. They use it to build the exact bytes `save_file` is expected to write, to write input files for `load_file`, and to seed the pruning test. The update engine and driver tests each have their own identical `header` array. The end-to-end support code defines `manifest_header` as a global with the same text. Four definitions of one string invite drift.

I'm moving the header into a shared test-support unit, a `local_manifest` header under tests/support, and having every user include it. That seems better than pointing the unit tests at the end-to-end support code, which would tie fast unit tests to the e2e helpers and what they pull in. Keeping the name `manifest_header` means the e2e users need no renaming. The same unit can also hold the fixed-width record formatter that the engine tests (`line_of`) and the driver tests (`manifest_line`) each write for themselves, as `manifest_record`. The manifest tests only need the header.

In this file the edits are small. I drop the local `header` and replace each use with `manifest_header`. The uses are the expected bytes in SaveWritesExactBytesAndReportsShortHashes, the empty-manifest comparison, the bad-line input in LoadStopsAtABadLine, and the seeded text in PruneMissingFiles. Each one either wraps the constant in `std::string(...)`, assigns it to a `std::string`, or compares a `std::string` with it. All three work whether the shared constant is a char array or a string, so the declaration in the shared header has no special demands as long as it is usable where it's declared. The include of tests/client/child_process.h seems to be here only for `log_capture`. I'll include tests/support/log_capture.h directly and confirm nothing else from child_process.h is used here.

The other suites need the same treatment. The engine and driver tests switch to the shared header and record helper. Their includes move to the support copy of the scripted HTTP server, and the e2e support file loses its own definition. The e2e file still needs a look for remaining references once the global leaves it, so the symbol is not defined twice at link time.

Nothing about the updater's behavior changes, so the tests should pass unchanged. The empty-manifest case is the strictest guard: it compares the saved file byte for byte against the header alone. If the shared text differs from what `save_file` writes by even a trailing newline, that test fails. The exact-bytes test and the load and prune tests also depend on the shared header matching what the updater writes and accepts.